The studio showcase look (depth of field focused on the sphere, bloom, vignette, fog) is set by hand inside the picture-rendering program, so tests cannot reproduce that exact picture. I want the look reusable from the test rig so a test can render it and compare it against a reference image checked by eye.

Right now the showcase settings live only in the main of the rendering tool. It builds a StudioRig and then sets wantsDepthOfField, fStop 2.8, a focusDistance from the camera-to-sphere length, bloom intensity, threshold and blur radius, vignetting, and scene fog. A reference-image test needs exactly the same settings. Copying them into the test would let the two drift apart and quietly break the comparison. So I'll move them into one StudioRig member that the tool and the test both call. Keeping it on the rig fits, since the rig already owns camera, sphere and scene. The focus distance must be computed from world positions at call time, after the rig has placed its nodes, and not stored as a constant.

The tool's main then shrinks to a single call. Its output should stay the same because the values are unchanged. The new test should render the rig with this look at the reference's size and bound both the worst per-channel difference and the mean difference, because other Mesa versions differ in the last bits. For the same reason, the exact image-equality checks elsewhere in the tests probably need to allow a difference of one.